When the player is asked to open a named pipe, or a device such as /dev/zero, the Qt media engine hands it straight to QMediaPlayer. Opening a pipe blocks until something writes to it, and a device never ends, so the playback clock stalls. Only ordinary files should reach the engine. Anything else should fail promptly through the listener, as a missing or empty path already does.

Today QtMediaEngine::open rejects only an empty path: it calls fail with "No file to play." and returns. Any other path goes on to the video check and then to the Qt player. Missing files and garbage already end in a failure, because QMediaPlayer reports errorOccurred. A FIFO is different, because the open itself blocks the caller. I could add a separate check for pipes and another for devices. Checking QFileInfo(file).isFile() covers both at once, and every other non-regular path too, which matches the intent. I will put it right after the empty-path check and give it its own message, "Not a file that can be played." A missing file also fails isFile(), so it now fails early with this message, before Qt ever sees it.

This also changes the error count in the engine test. It currently expects two Qt errors for every non-empty path. Only regular files now reach QMediaPlayer, so the expectation should become QFileInfo(file).isFile() ? 2 : 0. That makes the missing-file row expect zero, and the garbage row still expects two. For the new case I will create a FIFO with mkfifo in the scratch directory during setup and verify the call succeeds. Then I will add a data row that opens it. The test should show that open returns instead of hanging and that the listener gets a failure. I am not adding a row for a character device.